The share command override read from KTV_SHARE_CMD is split into words by a small parser private to the share code. Other places that accept user-supplied command lines probably split them their own way, so quoting can behave differently from one override to another. The share override should follow the same splitting rules as the project's other command overrides, so users get one consistent behaviour.

Right now share_command checks whether KTV_SHARE_CMD is set. If it is, the value goes through a local split_words helper in the anonymous namespace. That helper treats blanks and tabs as separators outside double quotes, toggles quoting on each double quote, and keeps empty quoted words through its `any` flag. Otherwise share_command falls back to net usershare add. It then appends name, path, remark, Everyone:R and guest_ok=y. A private copy of this logic can drift from how other overrides are parsed. I'll drop it and call a shared split_command from platform/commands.h instead. I think that's better than keeping split_words and pointing other callers at it, because it leaves one tokenizer that the platform layer owns.

I still need to confirm that split_command handles the edge cases split_words did, or better ones. Those are tabs as separators, a quoted empty string "" becoming an empty argument, and quotes in the middle of a word joining the pieces. If its rules differ, existing KTV_SHARE_CMD values could change meaning. A test through share_command should pin this down. It should set KTV_SHARE_CMD to a value with a quoted word containing a space and check the resulting list, including the appended fixed arguments. It should also cover the default command when the variable is unset.